A batch run over a table of waters reads the whole table into memory before solving any of it, so a table of millions of rows costs memory in proportion to its size. It also reads the database's values for each water again. The batch should check the table up front with the same faults as today and then solve its waters while holding only what is in flight. It should share one set of database values across the workers. Output held while the front end waits on a slow water should be written out in the meantime. Writing per-water run inputs still needs the whole table.

Today BatchInputs carries a WaterTable whose waters vector holds every row. readBatchInputs fills it from a TextFile that the front end loads whole. solveInOrder, and the front end's solveAll, size the run by table.waters.size(). The header says the database is read and checked once and shared read-only. Nothing shared holds its per-temperature-and-pressure values, so the same interpolation is probably repeated for each water.

I plan a second entry point, readBatchInputsOfFile, for the batch's own table file. It reads the file through once, with the same checks and the same CannotStart faults. It counts the waters and notes whether any gives its own redox state, and keeps none of them. BatchInputs then needs fields that no longer come from the waters vector: waterCount, watersGiveRedox, tableKgWater, and the path in streamedTable with its FileIdentity in streamedIdentity. That lets solveInOrder open the file again as the workers take waters. It can also notice when the file is no longer the one that was checked. When streamedTable is empty, table.waters holds everything, as now. I keep the whole-table path because writing run inputs uses it. A separate reader type would be another option, but it would duplicate the checking, so one structure with a flag is simpler.

For the database values I add a LogKCache held by unique_ptr in the inputs and shared by the workers. It locks itself, so a const BatchInputs can still fill it. It covers the components any water can have: the template's, the table's componentNumbers, and the redox extras when anyRedox holds. solveInOrder also gets an optional idle callback. It runs on the calling thread before that thread waits on a water not yet done, so the front end can flush what it holds. It defaults to empty, so existing callers stay as they are.

The front end must switch to s.waterCount and choose the streaming reader unless writeCases is set. It must keep an earlier write failure instead of overwriting it. A test should pin down that a streamed run and a whole-table run give the same records in the same order. It should also check that faults in the table are reported the same way, and that the count is right when there are blank rows.